In the chart set, the "Gesamt" (total) curve is drawn at the same line width as the individual driver curves, so the combined response doesn't stand out from the per-driver curves. It should be drawn at twice the width chosen in the display options, while driver curves keep the chosen width.

Right now the chart set takes the width from the display options and applies it unchanged to every curve in a box. So with a configured width of 3, both the total curve and a driver curve like "TT2" come out at 3. The cause is that the total gets no special treatment when widths are assigned. I want the total drawn at double the configured width, and the driver curves left at the configured value. Scaling from the option keeps the total tied to the user's choice, which I prefer over a fixed thicker value or a separate setting.

The existing test already looks up "Gesamt" and "TT2" in the box, so I'll extend it. It should expect a width of 6 for the total, which is twice 3. It should also check the "TT2" driver curve directly and expect 3. That makes the test fail if the doubling leaks onto the driver curves. The colour checks stay as they are. I still need to find where curve widths are set in the chart-building code and double the width only for the total curve.